The real-time tests cover only half of the audio cycle. They call the engine's running and paused entry points directly, choosing between them themselves, and they only feed messages in. Nothing checks what the cycle sends back, such as control outputs, latency reports, events or patch responses. Transport changes, an oversized work request, and a restore scheduled through the host's state feature are also never tried inside a real-time section. I want these tests to drive the cycle the way the host does and to prove that outbound traffic also never allocates, frees, locks or waits.

Today `RealtimeCycle` has two helpers. `run_cycle` calls `process_run(&state, 256)` and `run_paused_cycle` calls `process_paused`, each inside a `RealtimeSection`. The message test writes a control, two MIDI events and an update request into `ui_ring`. It then resets the control input's event buffer by hand so nothing piles up. The atoms test starts the worker itself, calls `cycle(256)`, and schedules restores with `worker_request(state.state_worker, ...)`. None of these tests ever reads `process_ring`, so the outbound path runs unchecked, or perhaps never runs. The test also decides whether the engine is paused, so it never checks that the cycle picks the right path after a run-state change.

I want every cycle to go through the rig, calling `rig.cycle()` inside the section. Then the test exercises the same dispatch the host uses, and one `run_cycle` covers both states. The rig's `drain()` reads back what the cycle wrote. That lets the test assert that output really happened, not only that nothing forbidden was called. The real host does this reading in its periodic update through `deliver_plugin_output`, on the main thread. In the test, the drain goes after the section closes, because allocating there is allowed. I would rather not make `RealtimeSection` smarter or add assertions inside the engine. The guard already works, and the file's header comment points to the guard's own test, which shows that a forbidden call inside a section counts.

In the message test I vary `rig.transport` on each round. The frame advances every second round, rolling and other flags flip on different periods, and the tempo changes. I also set the latency port to `round % 3`. This makes the position and latency paths fire several times with real changes. The set of sent message types should then be exactly CONTROL_CHANGE and LATENCY_CHANGE. I replace the hand-built update-request header with `ring_write_update_request`, and compare the ring results against `ZIX_STATUS_SUCCESS` rather than 0. The final tempo check of 149 stays, as does the unknown message type 99 at the end.

For pause and resume, the rig picks the path, so the test only sends run states. The semaphore count matters here. A pause sent while running is acknowledged at the end of that cycle. A pause sent while already paused is acknowledged at once. So `state.paused` should succeed twice on try-wait and then report unavailable. That pins down that neither path posts too often or too rarely.

The atoms test stops starting the worker itself, which the rig presumably now does. It toggles `rolling` every round and sends a request of `worker_ring_size` bytes at round 50. That request cannot fit, and the refusal must also stay allocation-free. It collects the port indices of the drained messages and expects exactly `atoms_notify` and `atoms_midi_out`. Restores are scheduled through `rig.host.features.state_schedule`, which is what a plugin's restore actually sees, rather than by poking the state worker directly. The loose lower bound of more than 50 reported responses stays, because the worker thread's timing varies.

This depends on the rig offering `cycle`, `drain`, `transport`, `send_run_state` and the host features, and on `RingMessage` exposing `type` and `port_index()`. I still need to check that the fixture headers provide all of these. I also need to check that the rig empties the control input's event buffer, since the test no longer resets it.